Each level's tile geometry is written down twice. There is a private table in the game-state code. There is also the per-level tile description in the sheet layout. The two already agree on grid, tile size, gap, face position and glyph strip, but only the game-state copy carries where the board sits on the canvas. When someone tweaks a level's art, they have to find and edit both, and they can silently drift apart. I want one place that describes each level's tiles, with the game state set up from it, and behaviour unchanged.

Right now setup_level indexes a file-local LEVELS array by game.level - 1 and copies its fields into game: tile_size, grid_size, tile_gap, board_left, board_top, face source x/y, and glyph y/width/height/offsets. It also derives cell_count as grid squared. sheet_layout::tiles(level) already returns a level_tiles carrying the same numbers for all three levels: grid, size, gap, a face region whose x/y match face_src_x/y, and the glyph strip. The only thing it lacks is the board origin, which is why a second table exists.

So I add board_left and board_top to level_tiles, placed after tile_gap. I fill them with the same values the private table uses: 153/32 for level 1, and 151/30 for levels 2 and 3. Then I delete the anonymous-namespace table and have setup_level read from sheet_layout::tiles(game.level). The alternative would be to keep the game-state table and have the view read from it. But the face region and glyph strip describe the sheet image, so the layout module is the natural owner, and the model already needs those numbers. One difference: the old code indexed an array, so a level outside 1–3 was out of bounds. tiles() treats anything other than 1 or 2 as level 3. That only matters for bad input. Adding fields to an aggregate shifts the positional initializers, so every other construction of level_tiles probably needs a look, not just the three in tiles().

A test should run setup_level for levels 1, 2 and 3. It should check that every game field equals the previous constants: for example, level 2 should give tile_size 75, grid 4, cell_count 16, board 151/30, face 470/350, and glyph 459/45/29/15/22.